When a worker thread stops itself from inside OnInit or Run, it currently reports itself as not running right away, even though OnDeInit has not yet run on its object. An owner that polls IsRunning, or calls StopUntilExit, can then believe the thread is gone and delete the object while OnDeInit is still reading its members. A thread that stopped itself should count as running until its OnDeInit has returned. An owner that stops it in that window should wait for that, with the bounded stop reporting that the thread is still running.

Today JoinOrDetach has two cases. Called from the thread itself, it calls pthread_detach; called from any other thread, it goes through JoinUnlessParked. In both cases it then clears mRunning. For a thread that calls StopUntilExit inside Run, the flag therefore falls before __running has called OnDeInit. The old test even expects this: it asserts IsRunning is false once Run's stop returns. Nothing then keeps the owner from destroying the object under the still-running OnDeInit. An owner that calls StopUntilExit later would also reach JoinUnlessParked for a thread that is already detached, and nobody may join that thread.

I can't just skip the detach and let the owner join, because a self-stopped thread may never be joined by anyone. I can't simply clear the flag at the very end of __running either. The documented last step of OnDeInit is that the thread ends itself there, and from that call on the owner may delete the object. So the self path needs to know whether OnDeInit has begun. I plan a DetachSelf with two flags: mSelfDetached, set when the thread's own pthread_detach succeeds, and mDeInitStarted, which __running sets just before OnDeInit. If OnDeInit has started, DetachSelf clears mRunning and sets a thread_local mark so the framework no longer touches the object. Otherwise mRunning stays set, and __running has to clear it once OnDeInit returns. That part of __running still needs writing, and Start has to reset both flags.

There are races. Going by pthread semantics, the self-detach probably fails with EINVAL while the owner is already joining. In that case the owner's join ends the thread normally, and mSelfDetached stays false. The reverse case is that the thread detaches between the owner's check and the join. If a join returns EINVAL and mSelfDetached is set, JoinUnlessParked loops again. For a self-detached thread, JoinUnlessParked polls every millisecond until the thread is no longer running or is parked. It returns ETIMEDOUT at the deadline, so the bounded stop keeps working.

The tests should make the self-stopping worker linger in OnDeInit until the test releases it, and should check that IsRunning stays true until then. A second test should stop the worker from the owner while it lingers. StopUntilExitFor with a short limit should return false. StopUntilExit should return only after OnDeInit has written its last member. After that, resetting the unique_ptr lets AddressSanitizer catch any later touch of the object.